Opening a category builds and lays out every notebook page right away, including pages the user may never look at. With many pages this makes loading slow, and resizing the window does the same work again for every page. What is wanted is for a loaded page to stay as its stored model until it is shown or something asks for one of its elements, and then be built, or laid out again for the current window size, at that moment. Clearing the category and changing fonts must keep working without forcing hidden pages to be built.

At present the notebook header answers element lookups straight from the registry: element, lineElement and textField are thin calls to m_registry.find. So the only way for a page's elements to be available is to have built them all when the category is read. Whole-category operations such as ClearWholeCategory and the font resizing in MainWindow walk every page and field through those same lookups. They stop at the first missing element.

I want the notebook itself to track which pages are waiting. A page waits either because it is unbuilt, in which case it keeps a copy of its CategoryPage, or because it is built but laid out for another window size. I keep a per-page optional model, a per-page stale flag and a count of waiting pages, so a lookup pays almost nothing when nothing waits. The notebook does not know how to build a page, so it takes a preparer callback. The callback is passed the model for a build or none for a relayout. The element lookup becomes out-of-line, and the lookups first prepare the page named by the element. Switching the stacked widget's current page prepares that page too. I prefer this to having every caller check first, because any code path that reaches an element then gets a ready page.

The edge cases are these. The model has to be moved out and the slot reset before the preparer runs, because building asks for the page's elements again and would otherwise recurse. Marking a page stale when it is already unbuilt or stale must not count it twice. Setting an unbuilt page over a stale one must clear the flag without a second increment. Clearing the category, and designing a fresh two-page layout, forget all waiting pages. Code that must not trigger builds, such as clearing, font resizing and undo history, needs lookups that return only existing elements, plus a check for whether a page has elements at all. Because of this, loops over titles should no longer stop at the first missing page. Font changes also go into the element style, so elements built later pick them up.

A test should load several pages, check that hidden pages have no elements, then look up an element or switch to a page and see it built exactly once. It should also check that the waiting count returns to zero and that clearing builds nothing.